The album file tests are formatted differently from the rest of the test code. Their empty fixture classes spread over several lines, and one name-generator lambda runs far past the usual line length. They should follow the project's style, with no change in behaviour.

The new hand-over size tests for the look renderer write an empty parameterised fixture as a single `{}` after the class head. The album file tests still give `AlbumFileRoundTrip` and `AlbumFileRefusal` an opening and a closing brace on lines of their own. The `INSTANTIATE_TEST_SUITE_P` for `AlbumFileRefusal` also puts its naming lambda on one very long line. That is probably what the formatter now rewrites. I want this file to match before more tests are added, so later changes to it carry no unrelated reflow.

The change is layout only. I collapse both empty fixtures to `{}`, and I break the lambda body that turns `info.param.description` into a `std::string` onto its own line. Nothing else moves. The fixtures, the `refusals()` values and the generated test names stay exactly as they are. No new test is needed. The only check is that the suite still compiles and reports the same parameterised test names as before.